web取得 always reads the product list from one fixed, built-in page address, and the player has no way to point it at another shop page, path or an https page. When the fetch fails, the status only says "接続に失敗しました", so the player cannot tell which address was tried or what to do next. I want the player to be able to type the page address, have it checked, used by web取得, and remembered across restarts. An empty field should fall back to the built-in address. Failure messages should name the address and say where to change it.

Today the form gets a base URL when it is built, and the fetch address is derived from it by appending the page name. The old PageFetcher test pinned this down: `productPageUrl(host, port)` gives an http address ending in `/wifilist.cgi`, leaving out port 80. There is no setting for the player. A failed fetch sets the status to exactly "接続に失敗しました", and three form tests compare against that text: the refused connection, the time-out cases and the oversized page.

One alternative the code suggests is to store host and port and keep building the address from them. That still fixes the scheme and the path, though, and shops differ in both. So I will store one whole URL that the player types. A check function accepts only http or https with a host and a path, and normalises the scheme to lower case. It refuses user info, a bad or empty port, spaces, a fragment, non-ASCII hosts and anything over 100 bytes. Because https becomes reachable, the fetcher has to actually speak it. I will replace the old URL-builder test with one showing that https waits on the handshake until the connect time-out, while an unknown scheme fails as a transfer error.

On the form, the list band becomes two rows, so the panel height goes from 31 to 62. The top row holds the open-page and stop buttons plus a labelled line edit for the address. The bottom row holds the name edit and the add, rename and delete buttons. The edit's maximum length is the byte limit. Its placeholder shows the built-in address, and the text stays empty unless the player has set one. That way "empty means default" holds, and the default is never written into the INI file.

Edge cases decide when the typed text is taken. I will apply it when a fetch starts, if the edit was modified, and also through `applyPageUrl`. A refused address sets "取得先の URL が正しくありません: " plus the reason, starts no fetch and keeps the previous `pageUrl`. If there is no built-in address and none is set, web取得 explains how to set one instead of trying. Emptying the edit goes back to the built-in address.

Persistence goes into the product INI. A `[web]` section with `URL=` comes after `[list]` and `[target]` and is left out when the address is empty, so existing files read and write as before. An ITEM under `[web]` is not a product, and a URL under `[list]` is not an address. Closing after emptying the edit therefore drops the section. The connection-failure status becomes "接続に失敗しました（address）。取得先は「取得先」欄で変えられます". The three existing tests then check only the prefix up to the opening bracket and print the full text on mismatch.

The new form test should cover the whole round trip. It should check the initial empty edit, placeholder and effective URL, then the exact failure text naming the unreachable built-in address. Next come the refused ftp address leaving everything unchanged, and a typed address whose path reaches the server as `GET /shop/list.cgi`. It should also check the INI content after close, reloading with the edit filled in, clearing it back to the default, and the message when no address exists at all. Separate unit tests should cover the URL check's accept and refuse table, including the 100/101-byte boundary and the INI round trip.